I2C_Write_Data treats a bridge answer as failed when its first byte is not the expected one, even if its status byte reports success. For a single write's answer and a mass write's end answer, only the status byte should decide the result.

In BridgeStatusesMapToResultCodes, a single write of one byte goes out as 0xBF, 0x03, 0x00, 0x01, 0x55, and an earlier part of the test already expects that frame to be sent twice. The answer check probably compares the first byte of every answer as well as its status, so an answer like 0x00, 0xF1 is not taken as success. That is correct for a mass write's chunk answers, whose first byte must still be compared. It is probably too strict for a single write's answer and for the end answer of a mass write, where the first byte carries nothing the caller needs. I want to relax the check only for those two answer kinds and leave the chunk check as it is, rather than dropping the first-byte comparison everywhere.

The test should queue 0x00, 0xF1 as the answer to a one-byte write and expect SUCCESS. It should then write 70 bytes, answer three chunks with ok() and the end with 0x00, 0xF1, and expect SUCCESS. After that, serial.answers must be empty, which shows that every queued answer was used by the write.